Every subcommand entry point, such as export and create, currently parses its own raw arguments, declares its option table inside its body, and handles help and parse errors itself. That boilerplate is repeated in each command. Each command should instead be described once, with its name, help text, option table and handler, so that argument parsing and help are handled in one shared place. The user-facing behaviour should stay the same.

Right now RunExport takes the raw argument span. It declares a function-local static kOptions with --palette, --format and --output/-o, builds a TParsedArgs, calls ParseCommand with "export" and kExportHelp, and returns early when that asks it to. Only after that does it do its real work. RunCreate does the same thing with its ten options. Both also fill TInputFiles by hand: every file, then the optional palette or map path. I want each command to be a plain description that the dispatcher can run. So kOptions moves to namespace scope inside the anonymous namespace. The handler takes an already-parsed const TParsedArgs&, and it also moves into the anonymous namespace. A single exported kExportCommand bundles "export", kExportHelp, kOptions and RunExport. Nothing outside this file calls RunExport by name any more. The dispatcher that used to call it probably still needs a look, so that it runs ParseCommand from the TCommand fields and then calls the handler.

I'm also collapsing the input registration into AddAll(parsed.Files, options.PalettePath). It must keep the current order and still skip the optional path when it is absent. Create needs the matching changes. Tests should check that help and bad options for export still give the same exit codes and output, and that an output path equal to an input or to the palette is still refused.